The device-address reply reader only treats a reply as single-byte text when its XML declaration puts the encoding name at one exact offset. A reply with any other declaration is read as UTF-8 and can be read past its end. Every reply should be read byte-wise, whatever it declares.

Today `ParseDeviceAddressReply` copies the XML up to the first zero byte. It then overwrites five bytes at offset 30 with "GB2312" and parses with `TIXML_DEFAULT_ENCODING`. That splice assumes the declaration names its encoding at exactly that spot. With a shorter declaration such as `<?xml version="1.0"?>`, offset 30 falls inside the element tags, so the splice changes the document itself and no GB2312 name is set. The parser then works out the encoding itself, may land on UTF-8, and a reply whose text ends in a multibyte lead byte makes it step over the terminator.

Rather than finding and rewriting the declaration more carefully, I'll drop the splice and pass `TIXML_ENCODING_LEGACY`, so the document is always read byte-wise and the declaration never matters. The minimum-length check stays. A test should send a reply with a declaration that names no encoding and a `DeviceIP` ending in 0xC9, and expect `Prepare` not to succeed. Running it under a memory checker would catch any over-read.